The benchmark that compares a full preview with a thread per processor against one with two threads does not tell us how many threads the "all" previews actually got. When other programs are busy, that thread count can fall, and without it the x_two_threads ratio is hard to read. A slow result might mean extra threads give nothing, or it might mean the previews got few threads. We want the case to report the thread bound those previews met. We also want more repetitions so the medians are steadier under load.

BM_FullPreviewAgainstTwoThreads alternates between the two-thread preview and the all-processors preview in each iteration. It flips twoFirst so neither order is always first. It stores each time in times[0] or times[1] and reports medians as two_ms, all_ms and their ratio, plus the load average at the start and end. When "bound" is on, the thread count comes from ThreadsBesideOtherPrograms, which is probably read when the preview starts. That value changes as the busy machine and other programs come and go. None of this appears in the counters, so a ratio near 1 is ambiguous.

I plan to read min(ThreadsBesideOtherPrograms(), all) right after each all-processors preview, when index is 1, add it to a running sum, and report the mean as a "threads" counter. I clamp to all because the previews never use more than a thread per processor, so the raw bound could overstate what they had. I read it after the preview, not before, so it lines up with what the header comment says: the bound the previews met, read after each one. The count is not exact, but the load changes during the run and the previews probably read it at their own moments, so a mean gives a fair summary without adding hooks to the preview code.

I divide by times[1].size(), which is the number of all-processors samples. That should be nonzero whenever the loop runs at least once, and registration fixes the iteration count. I raise Iterations from 12 to 20 so the medians and this mean settle better. The header comment needs the new counter described. A check should confirm "threads" stays between 1 and the processor count, and that it equals all when bound is 0.